When a run selects a very large tree, the selection's memory use spikes. The growing file list and listed-time list momentarily hold both their old and their doubled storage, and every file name is kept as its own byte array. The selection should grow smoothly, with modest, predictable memory, even for millions of files.

Today the selector keeps m_selected.files as a std::vector<CopyCandidate> and m_listedTimes as a std::vector<struct timespec>, and both grow by push_back as folders are walked. Each reallocation briefly keeps the old buffer and the doubled one side by side, which is the peak a huge tree runs into. Each candidate also carries its name as a separate QByteArray. I plan to give the two lists their own aliases, a deque-backed FileList and ListedTimes. A deque grows in small blocks and never copies the whole list. The names go into a shared NamePool, with candidates holding views into it.

The accessors fileList() and listedTimes() in this header have to return the aliases. CopyEngine::CopyFiles, its declaration and applyExclusions all need the new types too. Any other callers that index these lists should still work on a deque, but each one that assumes contiguous storage needs checking. A test should pin down that fileList() and listedTimes() stay aligned index by index, that link entries still get LookAgain, and that names still read correctly after many folders have been added.